Scripts in a player page can open any number of pop-up windows, and the shell has no idea how many are open at once. We want a cap on simultaneous pop-ups so a runaway page cannot flood the desktop with windows. The cap needs a live count of open pop-ups.

Today the constructor of PopupWindowController creates the toplevel window and a related web view, then connects "destroy" to onDestroy. The controller owns itself, and its destructor is defaulted. Nothing records how many controllers exist. The app delegate is about to refuse pop-ups beyond kMaxPopups, which means it has to ask how many are live. A static counter fits well here. It goes up at the top of the constructor and down in the destructor. Since the destructor probably runs from onDestroy once the window is destroyed, a controller keeps counting until its window is really gone. A single GTK main thread handles all of this, so a plain size_t with no atomic should do.

The counter has to stay balanced. Every path that builds a controller must end in a destruction, or windows that were never shown would leak a permanent slot. It is worth checking whether the constructor can fail partway through. A test should open several pop-ups, close one, and confirm that the count comes back down. It should also confirm that the delegate refuses a pop-up once the count reaches the limit.